When a dragged menu item's design position is worked out for a wide design screen, the result can go past the 16-bit range. Today the "x:y" field then comes out empty, or the canvas place is refused before any scaling happens. Those positions should be written as full 32-bit numbers so wide design screens keep their item positions.

Today DesignDataField first turns left and top into 16-bit wholes with Whole16. It then scales each one through ScaleFrom, which computes v / (a / b) against kCanvasWidth or kCanvasHeight and the origin size. ScaleFrom takes and returns int16_t, so a canvas place or a scaled result outside 16 bits gives nullopt, and the whole field comes back empty. On a wide origin screen the scaled coordinate easily passes 32767, so valid positions get lost.

I'll leave ScaleFrom alone, since it is a public static with an int16_t contract that other callers probably rely on. Instead I'll add a file-local helper that does one coordinate in 32 bits. It rounds the canvas value half to even, divides by canvasSize / origin in double, rounds half to even again and fits the result to int32 with FitInt32. It gives nullopt for a non-finite canvas value or an origin that parses to 0, which covers both "0" and a text with no number. The header comment should say "in 32 bits" and name those empty cases. Tests should pin down a wide origin that yields a coordinate above 32767, origins of "0" and non-numeric text giving an empty field, NaN or infinite input giving an empty field, and the half-even rounding at .5 boundaries.